The bots at a table play only in the simplest way. They look at their own hand and at the cards on the table, and they ignore everything else about the deal: what has been declared, what has been played, and which hands lie face up. The bots should be able to play at the stronger levels the bot code offers. Those levels need the deal as the bot's own seat sees it, and the table has to stay correct and never stall if a stronger bot fails. This matters because players want opponents that are worth playing against.

Today the table asks the bots for a move in two places. When a declaration offer is armed, ArmOffer calls ChooseBotDeclaration with the seat's hand and the options, and the result carries its own giveUpKind. When a play turn starts, StartTurn calls ChooseBotPlay with the hand and trick_.onTable. Neither of these knows anything beyond that hand and that trick. The level-based strategies take a Situation built around a DealGame, so the table has to keep a DealGame that follows the real deal step by step.

I plan to hold a game_ member. StartDeal seeds it with the four hands once they are dealt, along with terms_.leader and ContractOptions(dealNumber_). I then advance it inside Declared and Act. Those two are the points that every declaration and play passes through, whether a bot, a person or the timeout path makes the move, so updating there keeps game_ in step without touching each caller. A single BotDecision(seat, options) method then serves both call sites, with options of 0 meaning a play. It masks the deal for the seat, seeds a Random from config_.seed, dealKey_ and the history length so choices are repeatable, and calls StrategyFor(config_.botLevel).

The risk is that game_ drifts from the table. DealGame::Play, for example, substitutes the lowest card when a lead is illegal, and its view might not match the table's. So before trusting game_, I check three things: that its current turn names this seat, that its options match, and that its copy of the hand equals At(seat).hand. I also run IsLegalMove on the strategy's answer against the real hand and trick_.onTable. If any of these fails, I fall back to the old ChooseBotDeclaration or ChooseBotPlay path, so a bot can never stall the table or make a move the table rejects.

One detail on give-ups. BotMove has no kind field, so when the code is code::kGiveUp I compute the kind with ClassifyGiveUp on the hand and the cards given up. The header also needs a botLevel in TableConfig, and the bot's title should show the level name. The main program needs a --bot-level option bounded by kMinBotLevel and kMaxBotLevel. Whether login keys ending in @1, @2 or @3 really set the level still needs a look elsewhere.

Tests should pin down several things. Each level plays a full deal to the end with no illegal move. The same seed gives the same bot choices. A deliberately desynced game_ falls back instead of misplaying. A bot give-up reports the same kind that ClassifyGiveUp gives. And game_'s hands match the table's hands after every Declared and Act across a deal.